The simulated PBX service mixes two kinds of state. Each connection record holds its real protocol state (framer, output buffer, login, extensions) next to a long run of fields that exist only to inject faults: delayed output, the random cut point, flood filler, split-write timing, hostile pieces and slow-read allowance. The service does the same with its seed, random generator, method behaviours, chaos settings and current answer delay. That makes it hard to see which state belongs to the real protocol and which to the fault machinery. I want the fault state grouped apart from the protocol state, with seeded runs behaving exactly as they do now.

Right now `Connection` carries `late`, `lateBytes`, `closeAt`, `abort`, `flooding`, `floodLeft`, `nextWrite`, `piecesUntil`, `readAllowance` and `allowanceTime` next to `output`, `authenticated` and `extensions`. `PbxService` keeps `seed_`, `random_`, `behaviors_`, `chaos_` and `answerDelay_` as loose members beside `model_` and the connection map. Every fault path reaches into these directly: `Serve` when it builds poll entries, `MayRead`, `AcceptConnections`, `Receive`, `HandleRequest`, `Answer`, `AnswerFault`, `LateNote`, `Queue`, `QueueInPieces`, `Release`, `Emit`, `RefillFlood`, `Flush` and `Sweep`. Nothing is wrong with the behaviour. The problem is that a reader can't tell the protocol state from the test-only fault state, and keeping the two tidy gets harder as faults are added.

I'll move the per-connection fault fields into their own struct that `Connection` holds as `faults`, and move the service-level ones into a second struct held as `faults_`. That second struct owns the seed and the generator, built together from the one seed, along with the method behaviour table, the stream chaos settings and the answer delay. The constructor then passes `PickSeed(options.seed)` once instead of initialising `seed_` and then `random_(seed_)`. That also removes any dependence on the order in which the two loose members are declared.

One field needs care. `sent` counts bytes handed to the socket, which is real stream accounting, even though `closeAt` and `piecesUntil` are measured against it. It stays on `Connection`. Moving it into the fault struct would make the real stream depend on the fault machinery. `kNever` does move with `closeAt`, so the comparisons in `Emit` and `Flush` refer to the new struct's constant. The comment on `abort` merges into the one on the random close, since the two travel together. I'll keep `Pending()` and the output buffer where they are. The flood reuses `output`, but that buffer is the real outgoing stream.

The main risk is a silent change to the order of random draws. Seeded runs have to stay reproducible, so every `Chance` and `uniform_int_distribution` call has to keep its place and use the same generator, only reached through `faults_.random`. The same applies to the reset of `answerDelay` to zero at the end of `HandleRequest`, the slow-read clamp in `Receive` that still lets one byte through on hang-up, and the `abort` check in `Sweep` that skips the final flush. These are renames, not logic changes. A few lines wrap differently because the paths are longer, and I'll check that no condition loses or gains a term in the rewrap, especially the flood close condition in `Flush` and the byte-limit check in `Queue`.

The rest of the project probably has to follow. The console commands that set chaos, delays, mutes and the seed currently touch the old members. "chaos seed N" probably has to rebuild the generator, and "chaos off" has to clear everything. Both need a look so they act on the grouped state. The new structs sit in the header with `Connection`, so that header needs the matching declarations. The test client's shared helpers may also shift alongside this.

For tests, the existing fault tests should pass unchanged, since behaviour must not move. The most useful pin is reproducibility. With a fixed seed and the same chaos settings (split writes, random close, hostile floods), the same script should produce the same byte sequence and the same close points as before. A second check should cover delayed answers: what is queued behind a late answer still waits behind it, and `lateBytes` still counts toward the output limit that closes a slow reader.